The relief preview only drops to coarse, faster rendering while the user is dragging the view. Other moments where a quick, rough redraw would help get full-resolution rendering and feel sluggish. The relief renderer should render coarsely whenever the view asks for rough drawing.

Right now the constructor of v3dReliefRenderer sets m_step to kDragStep when view.IsDragging() is true and to 1 otherwise. So the decision to skip samples is tied directly to one specific interaction. That is too narrow: the view is the right place to decide when a rough pass is acceptable, and the renderer should just follow that decision. I plan to ask the view a more general question, DrawsRoughly(), and keep the same kDragStep value for the coarse case, so dragging still renders coarsely, provided DrawsRoughly() covers dragging.

The view needs to provide DrawsRoughly(), probably returning true at least while dragging plus any other transient states. That change belongs to the view, not here. Other renderers that check IsDragging() probably need the same update so they stay consistent. A test should check that m_step is kDragStep when the view reports rough drawing, including during a drag, and 1 otherwise.